When a page in a comic archive cannot be shown, the reader leaves its slot empty. This happens when the page fails to unpack, when its name gives no place to unpack it to, or when it fails to decode. Only an unpack failure writes anything to standard error, and the decode path says nothing at all about why it failed. A reader sees a blank gap and cannot tell a broken page from one that is still loading. A page that fails should say so in its own slot, and standard error should record the reason, so the rest of the comic still reads normally. A page abandoned because the reader turned away should stay silent.

LoadArchivePage can fail in three ways today. If ExtractEntries fails, it calls WarnFailure with "Cannot unpack the page", sets noRoom when the error is OutOfRoom, and returns an empty size. If ExtractionPath returns an empty string, it returns silently. If DecodePageFileRows or sink.Finish fails, it clears the bitmap and returns, also silently. In every case the slot ends up empty. The decode failure can't explain itself yet, because DecodePageFileRows apparently gives back only success or failure.

The decoders are being taught to give a reason. The JPEG side builds "Invalid JPEG image: …" from the library's message, or gives our own words when one of our bounds refuses the picture. The PNG reader keeps libpng's error text. The tests now expect a failed decode to carry a non-empty reason. So I can keep the Result<void> from DecodePageFileRows and pass its error on. When decoding succeeds but Finish fails, I substitute my own failure saying the page cannot be fitted to its slot. I'll put all three failure paths through one small helper. It warns with the page name and the archive path, then sets the page to a PagePlaceholder sized to slotWidth that carries the name and the reason. I'm assuming PagePlaceholder accepts exactly those arguments; it still needs a check. The unpack case wraps its error as "It cannot be unpacked: …", and the empty-path case gets a fixed reason. The noRoom flag still has to be set before the placeholder work. The function still returns an empty QSize, so callers can tell a real page from a placeholder.

The edge case that matters is cancellation. If stopRequested reports true, the decode most likely failed because we asked it to stop, not because the file is bad. Warning about it or drawing a placeholder would be wrong, so the helper returns early and leaves the page empty. The decode path clears the bitmap before calling the helper for the same reason. A stopRequested that is empty must count as never stopping. A per-page placeholder beats one summary message because the reader sees exactly which page is broken and keeps reading past it.

Tests should cover each failure path. A corrupt entry should yield a non-null placeholder of slot width and an empty returned size. A cancelled load should yield a null bitmap and no warning. noRoom should still be raised when the disk is full. The decoder tests already pin down that every failure carries a reason.